A launcher entry whose program lives in a folder with a '%' in its path (say "50% off") is written correctly by the Desktop Entry rules, yet GLib-based desktops refuse to start it. Such entries should launch, with their arguments unchanged, and still read back to the same program and arguments.

BuildExec today quotes the program like any argument and doubles every '%'. GLib checks that the program exists before it turns "%%" back into '%', so it looks for a path that isn't there and rejects the entry. Escaping differently isn't possible, because the spec demands "%%". So I put "/usr/bin/env" first when the program path holds a '%'. GLib finds env, and env receives the restored path. env would read a word containing '=' as a variable to set, so a path with both '%' and '=' keeps the plain form. I keep that condition in one helper, NeedsEnv, so writing and reading agree.

SplitExec must undo this. It drops a leading "/usr/bin/env" only when the next word would itself have needed it, so a user entry that genuinely runs env with some other program is left alone. The header comments need updating to match. Tests should round-trip a '%' path and an "a=b%" path through the file. They should also run "gio launch" on a real script under "50% off/sub" and check that it receives "x%y" and "two words" unchanged.